Help answers the same question differently depending on how it is asked. "session help foo" reports an unknown topic, but "help session foo" and "session --help foo" just print the session usage. "status help" is not treated as a help request at all, and "foo --help" does not report foo as unknown. Every spelling of help should follow one rule, so that users get consistent answers.

Right now `CLIRunner::parse` treats a request as help when it sees --help or -h anywhere, when the command is "help", or when the words are "session help". Only two paths check anything further. "help X" rejects an X that names no command, and "session help X" rejects an X that is not a session help topic. So "session --help foo" and "help session foo" ignore the bad topic. "status help" runs as a command. "foo --help" asks for help on a command that does not exist. "help help foo" is accepted as help on help.

I want one rule. First I find the command: the word after a leading "help", or the first word. Then I find the topic place: the word after "<command> help", or the next word otherwise. If the command is unknown, that is an unknown topic. If the word in the topic place is no topic of the command, that is an unknown topic too, and for session it becomes unknownSessionHelpTopic. Only session has topics, so I keep that in a small isHelpTopic helper rather than scattering checks. A second-position "help" counts only after a real command, and a later "help" stays a word of the command's own, so "session record help" still runs. Options with values, as in "monitor --interval 5 help", probably don't show up in `words`, and the tests should pin that down. They should also cover every spelling above and trailing words after a valid topic ("session show anything -h"). The header comment on Invocation needs updating.